The asset generator decides what picture each texture number stands for by taking the number apart itself. It uses its own copies of the offsets and ranges: rooms from 1000, outside strips around 8000, avatars from 71000, and tile kinds 10 to 190. The game builds those same numbers elsewhere. Nothing ties the two together, so if the game's numbering changes, the generator can quietly draw the wrong picture or report a number as unknown. The generator should read a number back exactly the way the game defines it, so there is only one definition of the scheme.

Today drawTexture decodes by hand. It takes the frame from the last digit and gives up above 3. It then tests three ranges. From 71000 up to 76000 it is an avatar: it splits the rest into index, picture set and facing, and accepts picture set up to 2 and facing up to 3. From 8010 up to 8100 it is an outside strip: it accepts runs up to 8070, plus 8090. From 1000 up to 6000 it is a room tile: the room is number / 1000 − 1, and the kind is the remainder with the frame taken off. drawRoomTile then switches on the bare literals 10 to 190. The file's opening comment restates the whole scheme in prose.

The need is that the numbering has two owners. On the game side, itemTextureNumber and avatarTextureNumber build numbers, while this file parses them with its own constants. The avatar formula appears in both places, with the terms in a different order. The item rule only works because of an arithmetic coincidence: 1000 g + 1190 lands in room g's own thousand plus 190, which the old comment has to explain. Any edit on one side breaks the other, and nothing fails at build time.

So I move both directions of the mapping into the game's world tables header. It gets named tile kinds, constants for the outside decorations and backdrop, builders (roomTextureNumber, outsideTextureNumber, the item and avatar numbers), and an inverse, nameOfTexture, that returns a small record: family, owner, kind, facing, picture set and frame. drawTexture then just switches on the family. I considered a shared table of numbers instead, but the generator has to reject arbitrary numbers, and a decoder that sits next to the encoders is the direct expression of that. Making the builders constexpr also lets the cell tables in the game be checked against the same decoder at compile time. drawRoomTile keeps its switch, now on the named kinds, with the four floor variants collapsed into a range check that still passes kind / 10 as the variant. drawOutside keeps receiving the full strip number, rebuilt with outsideTextureNumber(name.kind), so its input matches what the old code gave it.

The edge cases are where the old code was strict, and the new decoder has to stay as strict. Frames 4 to 9 must stay unknown; the decoder handles that by comparing the frame with kFramesPerTexture, and it also rejects negative numbers. 8080 must stay unknown. Avatar picture sets above 2 and facings above 3 must stay unknown. I need to confirm that nameOfTexture rejects those itself, because drawTexture no longer checks them. For room tiles, a kind the switch does not list, such as a bare thousand, still falls to drawRoomTile's default and comes back unknown. The avatar range now runs from avatar 0 up to kAvatarCount instead of the hard-coded 71000 to 76000, so it follows the game's count.

Other places change along with this one. The header's comment and the old inline item and avatar helpers are replaced. The texture catalog's section loops should build numbers with roomTextureNumber and the tile-kind names instead of base + kind. The cell tables can become constexpr so the consistency check can read them through nameOfTexture.

A test should round-trip every number the builders make. That covers each room and tile kind, the seven decorations and the backdrop, and every avatar, facing, picture set and frame. Each should decode to the same fields, and drawTexture should report it known. The test should also pin the rejects: frame digits 4 to 9, 8080, 8100, picture set 3, facing 4, the first number past the last avatar, and negatives. Finally, a floor tile should decode to a kind whose tenth gives variants 1 to 4.